Heads with a malformed request line are sometimes refused with 505 instead of 400. For example, a target followed by extra text, or an "HTTP/x.y"-looking token somewhere later on the line, is reported as an unsupported version. Only a genuine HTTP/digit.digit version in the version position should get 505.

When the parser reports bad_version, head_error_status takes the received text up to the first CRLF and treats whatever follows the last space as the version. If that token is eight characters long, starts with "HTTP/" and has a dot at index 6, the reply is 505. This goes wrong in three ways. With "GET /hello /extra HTTP/1.1", the last token looks valid. With a bare LF inside the line, a later header's "HTTP/2.0" becomes the last token, because the line runs on to the CRLF. And "HTTP/x.y" passes because the digits are never checked. Each of these should be 400.

Adding digit checks alone would not be enough, because taking the last space is the root cause. I will find the version positionally instead: it is the text after the second space, so after the method and the target. If either space is missing, the answer is 400. I will also require a digit at indices 5 and 7. The tests should show that HTTP/3.0 and HTTP/1.2 still give 505, while the extra-target case, the bare-LF case and HTTP/x.y all give 400.